In factory mode, if the pre-copy source folder (the prepared tree copied onto every device) sits on a removable disk, that disk gets treated as a device. It gets a marker file and can be picked for factory set-up, which writes CLOCK.TXT onto it and adds one to the counter. The disk holding the prepared tree should be left alone, just as the disk holding the working folder already is. Devices plugged in beside it should still be set up and receive the tree.

Today OnDeviceChange calls FactoryScan with only Paths.WorkFolder. FactoryScan walks the letters from D to Z and skips a removable drive only when its RootPath is empty or DriveHoldsFolder(folder, workFolder) is true. Otherwise it writes a marker if none can be read and counts the drive as a candidate. The pre-copy source is read only inside SetUp, from m_preCopy and m_preCopyPath, when the options are built for FactorySetUp. The scan never sees it, so a stick carrying the prepared tree looks like any other device. I will move the option reading into a const PreCopy() helper that SetUp and the scan both use. I will also change FactoryScan to take a list of paths to keep clear, checked with std::any_of over DriveHoldsFolder. A second parameter would also work, but a list keeps the rule in one place. The source joins the list only when pre-copy is enabled and its path is not empty. A disabled option with a leftover path must not hide a real device, and DriveHoldsFolder on an empty path would be a question I'd rather not raise. The header needs the FactorySetUp include for the return type.

The existing dialog test should cover both cases: the work folder on F, and the pre-copy source on F. In each case F must get no VUDEVAZO.DAT and no CLOCK.TXT, its own readme must be untouched, the counter must stay at 0, and the status must show waiting. After that, plugging in G should make G the remembered drive with the factory clock text and a count of 1. G's readme should match the tree only when pre-copy is on.